The dashboard benchmarks measure the wrong thing now that the level loads read the store off the UI thread. The load benchmark stops timing before the loads finish. The page-open benchmark counts the level 1 panel as drawn while its chart is still missing. Both should time the full load, through the last level and the first chart.

The benchmark's load case builds an AmountDashboardViewModel and at once reads Level4Rows()->Count(). The page-open case waits until level1Panel is visible. This worked while the loads ran synchronously inside the constructor. Now the store reads happen on the store reader and the rows come back later. So the constructor returns before the work is done, and the timing would probably measure little more than starting the loads. The panel can also be visible before its rows have arrived and built a chart.

In the load case I wait with bench::WaitUntil until Level4PeriodText() is non-empty. I take that text as the sign that the last level's load has ended. It is worth checking that this text really gets set only once level 4 is shown. For the frame case I read the page's "vm" property as an AmountDashboardViewModel. The level1Drawn predicate then also requires Level1Chart() to be non-null. A null vm has to count as not drawn. The warm-up call and the timed runs share this predicate, so both wait for the same point.